The main viewer window builds and runs the whole spell-details panel by itself. That covers the duration, components, range, casting-time, area, saving-throw and description boxes, their captions, the two drop-down fills, clearing and showing a spell, and the schools list. As a result the window class is large, and the panel's layout and behaviour are tangled with menus, toolbar and file handling. I want the details panel to be its own self-contained piece that the window simply owns and asks for values. Nothing the user sees should change: same layout, same keyboard order, same focus on start, same saved values.

Right now Frm_Main::BuildDetails walks a DetailPlaces table of twip positions. It makes a TextBox with a typing limit or a ChooseOnlyComboBox for each entry, adds a buddy QLabel lowered behind it where the entry names one, and looks each box back up by object name into members such as txt_Duration and cbo_CT. It then creates txt_Desc and lst_Schools by hand. The window also holds Refresh_Lst_CastingTimeTypes (filled from CastingTimeUnit::Entries), Refresh_Lst_Components (the fixed V/S/M combinations), Clear_Spell_Details, and the body of Display_Spell_Details that copies each Fetch_Spell_* value in and ticks matching schools. None of that code needs the window beyond m_client as the parent.

I'll move all of this into a separate panel class that the window owns through a unique_ptr. I'm choosing ownership over a QWidget subclass because the boxes must stay direct children of m_client at the same twip geometry. The window's event filter is installed on every child widget. Tab order and the labels' lower() stacking also assume one flat parent, so adding a container widget would risk shifting positions and stacking. The panel takes the client widget and the starting schools height (SchoolsHeightWithPanel) and creates its children there.

The window keeps its public accessors, cbo_Components_Text through lst_Schools_Selected, because callers such as the save path probably rely on them. They become one-line forwards. cbo_CT_Text must still translate the chosen entry through CastingTimeUnit::UnitForEntry. Showing a spell must still map the stored unit back with EntryForUnit. Both conversions belong in the panel, and the window no longer needs that header. The guards also move unchanged: components are set only when non-empty, the unit only when non-empty, and the schools are matched only when the list has entries and the collection is non-null. Refresh_Lst_Schools stays in the window because it needs the library session. It reaches the list through a reference to the panel's schools and keeps its WindowUpdateLock. SaveSpell's SelCount check goes through the same reference.

Keyboard order is the subtle part. The panel should hand back its boxes in the old order, ending with the description. The window then appends the spell list, the schools and the spellbook's first field, which keeps the sequence it had. The constructor's initial focus was txt_Duration, so it becomes the first entry of that order. This only works if the panel keeps Duration first. Show_Spellbook_Panel and Hide_Spellbook_Panel resize the schools list to one of two heights, so the panel needs a height setter that takes twips.

While I'm at it, CommandRunner has nothing specific to the main window. The library window and other session code use it too, so I'll move it into the toolkit folder and update every include. The header loses the per-box forward declarations and members and gains the panel's declaration. Unused includes go: QLabel, RichTextBox, ChooseOnlyComboBox and CastingTimeUnit.

Tests should pin down the object and accessible names, geometry, typing limits of 45 and 5, and buddy captions of every details widget. They should also pin down the full tab sequence, initial focus on Duration, and the list contents after the two fills with no item chosen. Clearing should empty every box and deselect every school. Showing a spell should round-trip the casting-time unit through the accessor and select exactly the spell's schools. Toggling the spellbook panel should switch the schools height between its two values.